The shell, personnel and ledgers test suites each define their own helper for fetching a named control from a window's form. The helpers fail in different ways: one aborts the process, two throw. We want one shared way to look up a control by name, so that every suite reports a missing control the same way.

The shell test support has `testing::Control<T>(window, name)`. It asks `window.Form().Get<T>(name)` for the control. If it gets null, it calls ADD_FAILURE and then std::abort, which kills the whole test binary. The personnel helper `Named` takes a `forms::Form` and throws std::logic_error. The ledgers `Named` takes a window and also throws. These are three near-copies with different signatures and different failure behaviour.

I'll put one `Named` in a shared header under the yj::testing namespace. Each suite then re-exports it with `using yj::testing::Named` instead of defining its own. The personnel call sites pass a Form rather than a window, so the shared helper probably needs to accept both, or those callers need a look. Renaming Control to Named means every shell test call site changes, including the three combo-box helpers in this login window test, which move to `testing::Named`. Those helpers still look up the same names. A test should pin down that asking for a missing name, or for the wrong control kind, fails only that test and names the control in the message.